The web request question tests check gathering failures in two places. The table-driven GatheringFailures test covers the client IP, URI and security-flag failures. A separate test covers the case of a secure request that has no SSL session. Both check the same things: the marshal status, the single logged message, the status text in the log line, and an empty region when the marshal fails. The header comment already says two failures end the question, but it never names them. The suite is being consolidated elsewhere in the same way, and the no-session case should become a row of the existing table so every gathering failure is described in one place.

GatheringFailures loops over rows. Each row names an operation to fail with QOR_MSG_ID(0x35) and gives the expected marshal status, the expected message id and the flag that must end up missing. The test checks that exactly one message was logged and that the one log line contains "0x35f02035". If the marshal did not return qor_s_ok, it checks that nothing was written and moves on. Otherwise it reads the question back and confirms the flag is absent. SecureRequestWithoutSSLSession does the same setup by hand: it sets request().security to 1, expects qor_s_not_available and message 0x287, looks for "XLTIC0002E" in the log line, and expects usedLength to be zero. Its checks are a subset of what the loop already does.

I am folding it into the table as a row whose op is nullptr, with marshal set to qor_s_not_available, msg 0x287 and missingFlag 0. The loop then branches on op. If op is set, it calls failOn as before. If op is null, it sets the security field instead. I considered adding a separate setup field to the row, but a null op means exactly "nothing fails, the request is just secure", so a comment on the field is enough. SCOPED_TRACE would show a null pointer only as "(null)", so that row traces as "no session". The expected log argument also has to come from the row: the 0x35 status text for injected failures, and "XLTIC0002E" for the missing session, because that case logs its own status rather than the injected one. The header comment will name the two failures that end the question: the security flag failing, and a secure request without an SSL session.

The new row's marshal status is not qor_s_ok, so the loop takes the early-continue branch. It checks usedLength is zero and never reads the question back, which means the missingFlag of 0 is never used. That keeps everything the old test verified: the status, the single message, the log text and the empty region.

The test should still pin down, for every row, the exact logged message list, that there is one log line carrying the right status text, and that a failed marshal writes nothing. Keep the message id 0x287 and the "XLTIC0002E" text exactly as they are now.